This driver-file generator slices the formatted date for the output file name with its own private substring routine, which duplicates the project's shared text helpers. It should use the common helper instead, so that date slicing behaves the same everywhere. The generated file name and the success check must stay exactly as they are today.

Today `serial` formats the day with the regional short-date pattern. It builds the file name from three slices taken with the local `chars(text, first, count)`. That function is 1-based, returns an empty string when `first` is past the end, and otherwise lets `substr` clip at the end of the text. The calls take 2 characters from position 1, 2 from position 4 and 4 from position 7, then append them to "AC" and ".txt". I want to drop this private copy and call the shared helper in `ascii`. That helper appears to take a first and a last position, both 1-based and inclusive, rather than a count. So the same slices become 1–2, 4–5 and 7–10. Getting that wrong would silently change the file name, which is what the existence and size check looks for.

Before relying on it, I need to confirm two things in `ascii::characters`. It should use inclusive end positions. It should handle a short string the way `chars` did, returning empty when the start is beyond the text and clipping when the end is. That matters for regional formats that do not pad the day or month. A test should build the name for a few dates and check the result is character-for-character what the old slicing gave. It should include a date string shorter than ten characters.